Some transport streams, such as slide shows from coders that hold their pictures back, store each picture after all the sound of its time. The input timestamp handling does not keep those pictures at their own times. The result is a slide show whose pictures do not line up with the sound. What I want is for pictures that begin far behind the sound to keep their times while the sound runs on at its own. Where the clock truly breaks and the sound starts again together with the pictures, the pictures should still follow the sound.

Today `Push` treats a packet as a possible jump, and holds it as pending, only when the stream's `nextDts` is already known. A stream's very first packet therefore never becomes pending. It is settled at once, with no look at what the other streams do next. For a video stream whose first picture at 0 arrives after a minute of sound, that call is made blind. Probably it lands wherever placement puts a stream far behind the others, not at the picture's own time.

My plan is to let a stream that only begins be held as pending too. What follows decides its fate. If another stream then jumps as well, for example the sound starting again at 0, the whole input moved and `WholeInput` applies. If the others simply go on, the stream was only stored apart from its time. A new `Stored` step then places the first held packet and settles the rest with their times kept. Three cases all end in `Stored` when the pending stream was never seen: a packet of another stream that shows no jump, the held queue passing `kMostHeld`, and `End`. `WhileHeld` must skip the `Back` check for such a stream, because it has nowhere to come back to. I also allow only one pending stream at a time. A stream that begins while another's jump is still open is settled at once, so the open jump is not overwritten.

The test should pin down both outcomes. First, a minute of sound followed by pictures at 0, 20 and 40 seconds must keep those times and report no jump. Second, when the sound restarts at 0 right after the first picture, all three pictures must move by 60 seconds and one jump must be counted. Beyond this logic, the probing and output checks elsewhere probably need to find such pictures in a longer analysis, and to note picture times and changes in brightness so that a converted slide show can be checked end to end.